When a written file is handed off to be named in the background, the path recorded for it can be wrong. By the time the hand-off happens, the reader may already have reused the current record for the next file. Pending-naming checks then look up the wrong destination. Each handed-off file should be tracked under its own destination path, whatever the reader does to the record afterwards.

In CloseDestFile, a held file that does not flush is wrapped in a TNaming together with CurrentRecord->Job and put in naming_. Further down the same function, naming_ is moved out and passed to HandToNamer along with CurrentRecord->DstPath, read at that later point. HandToNamer pushes that path into namingPaths_ with a running counter, and NamingPending(path) presumably consults that list. The trouble is that reporting the file hands the record back to the reader, which fills it anew. So DstPath read at hand-off time can already belong to the next file. The held file would then be recorded under another file's destination, and the real destination would look free.

I want to capture the path in the same place the job is captured, while the record is still the writer's. I'll store it as a path field inside TNaming and drop the separate parameter from HandToNamer. HandToNamer can then move naming.path into namingPaths_. Copying DstPath into a local before the report would also work, but keeping the path with the file it describes stops a later caller from making the same mistake. The header declaration has to change to match. The branch where the namer thread is missing returns before the path is used, so nothing changes there. A test should close a held file, let the record be refilled with a different DstPath before the hand-off, and check that NamingPending is true for the first path and not for the second.